The soak test with kills bounds the "may have run" answers by the calls out at each kill, but it counts only calls sent before the SIGKILL. A call sent while the killed process is still going away is lost with it too. Because that call is left out, the bound can be too tight. The stage should report when the killed server was actually seen gone, so the test can count calls up to that moment.

Today Stage::restartServer sends SIGKILL, then polls once per millisecond for up to ten seconds until the child has ended, throwing Failure if it does not. It then parks the child in killed_ and starts a new one. The caller only knows when it asked for the kill, not when the process was gone. Threads ending and sockets closing take time, and calls that arrive in that window die with the process. So soakWithKills undercounts outAt and can fail the 1,915 bound when nothing is wrong.

I'll let restartServer take an optional Clock::time_point out-pointer, defaulting to nullptr so other callers stay unchanged. Right after the poll loop I stamp Clock::now(), which is within about a millisecond of the exit. I prefer this to changing the return type, which returns the new Child. The soak test then keeps goneAt beside killedAt and bounds against outAt counted up to goneAt. It still computes the signal-time count for reporting. Whether an answer counts as open stays judged against killedAt.